When Break saves the workspace, each unsaved document's copy is written, made durable and moved into place one at a time. The disk sees a wait for every document. A failure part-way through leaves some copies behind while the documents themselves stay open. Reopening a workspace or project also opens its documents one by one, and the host reacts to each opening separately.

Break should write all copies first, make them durable together, and only then give them their names and write the snapshot. If any copy cannot be made durable, no copy is left, nothing is closed, and the user gets an error that names the cause. Reopening should reach the host as a single run of openings.

Today `WriteTextCopy` does everything per document. It opens a `.part` temp file, writes the text, closes the writer (which probably syncs it), and renames the temp over the copy's path. Break calls it for each modified document, so the sync and rename of one copy come before the next copy is written. Two things follow. Every copy costs its own sync in sequence. And if the third copy fails, the first two are already renamed into place even though Break reports failure and keeps the documents open.

I am moving the work into a `TextCopyBatch`. `Add` writes a copy to its temp file and keeps the file open without syncing it. `Finish` then syncs every pending file, closes them all, and renames them in order. If anything fails, `Drop` removes every temp file, and also any copy already renamed, so a failed Break leaves nothing of any copy. The destructor drops too, which covers an `Add` failing part-way through the set. `WriteTextCopy` stays as a one-element batch so its other callers keep their behaviour. I could instead keep looping over `WriteTextCopy` and clean up afterwards, but the syncs would stay serial and a copy would be visible under its real name before the others are durable. The only error code kept is the first one, and I record the index it belongs to so the message can name the document.

On the restore side, the host should hear one begin and one end around all the openings. That lets it hold the recent-files history for one write and update the menus once, which the GUI test checks. So `SessionHost` probably gains `BatchBegins` and `BatchEnds`, and the test `Desk` has to implement both. It also logs "open" in `OpenDocument` so the order of calls can be checked.

To check ordering in this test file, I want a file system that records what the disk sees. `JournalFileSystem` wraps `MemoryFileSystem`. It logs "open", "write" and "sync" per output path and "rename" per target, and it fails the `Sync` of one chosen path with `EIO`, reporting that through `LastError`. That needs `<cerrno>`, and `<cstring>` for comparing against `strerror(EIO)` in the message.

The test first types into four new documents and makes the second copy's `.part` file unsyncable. It then expects Break to return false with `ended` unset, no copies in the folder, no workspace file, all four documents present, `docs[1]` still modified, and a last message containing "Cannot write a copy of" plus the text of `EIO`. After the failure is cleared and the log emptied, Break must succeed. In the journal, every copy entry must come before the first non-copy entry (the snapshot), there must be exactly four syncs and four renames, and the last write must come before the first sync and the last sync before the first rename. A fresh `Desk` then restores the workspace and must see four documents, the last with "text 3", and a host log of exactly begin, four opens, end.

Edge cases I am keeping in mind: a rename failing midway, where the copies already renamed must go too; a close failing after a good sync; and errno being zero, which falls back to `EIO`. The message wording and where Break builds it still need a look, so that the failed index maps to the right document name.